Searching files that go through a converter costs an extra full pass over each file's text. Conversion cannot fold the text as it writes it, because results must show the file's own characters, so the search always folds the whole text again afterwards. For large files and many files this is wasted work. A converter that can fold while writing should do so and still let results show the original characters. Whole-word searches must keep working correctly, including their handling of characters beyond the first plane.

Today `ConvertAndMatch` calls `ConvertForSearch` with only `&foldedLength`. The converter's scope always sets `folding` to false, so no converter folds and `foldedLength` always comes back as `kNotFolded`. The search then runs `FindSurrogates` when `r.wholeWords` is set and `originals.FoldToNul` over the whole block. That fold is what records which units changed, so the file's own characters can be shown. The thread-local `FoldedOriginals` is created locally, only after conversion, so a converter has no place to record what it changes.

I am moving the thread-local slot into a file-level `Originals()` helper so it exists before conversion. I pass it to `ConvertForSearch`, and the scope hands it to converters as `keptOriginals`, but only when the search is not whole-word. The word test needs `FindSurrogates` on the unfolded text, so a whole-word search still folds afterwards. After conversion, if `foldedLength` is not `kNotFolded` and is below `capacity`, I take it as the length and skip both `FindSurrogates` and `FoldToNul`. Otherwise the search folds as it does now. Keeping the fallback lets converters that do not fold stay as they are. The single-byte code page's `ConvertFolded` is the first converter to record, and `FoldToNul` now resets `hint` and `limit` so a refold starts clean. The existing `ReleaseAfterFile` guard releases the originals per file either way. I still need to check that a converter reporting a length equal to `capacity` does not lose its records when the fallback refolds and clears them.

Tests should show that a matched line from a converted single-byte file displays the original characters. This should hold both when few units change and when changes exceed the limit and the whole text is kept. A whole-word search over such a file should still report astral units correctly. The benchmark now keeps originals per text and clears `job.result` after releasing it, so it does not release twice.